The two transformer benchmarks, one timing lowering of the composed encoder schedule and one timing validation of its allocations, each repeat the same scaffolding. Each looks up the cached schedule from the layers and sequence arguments, loops over the state, skips with the error text on failure, keeps the result alive, and then records the phase and allocation counters. Adding another operation to benchmark on the same schedules means copying all of that again. I want that shared harness written once, so each benchmark only states the operation it measures and behaves exactly as it does now.

Right now BM_LowerTransformer and BM_ValidateTransformer both fetch the schedule through transformer_schedule, casting state.range(0) and state.range(1) to std::uint16_t. Both loop with `for (auto _ : state)`, call their operation, and on an error result call SkipWithError with error().to_string() and return. Otherwise they pass the result to DoNotOptimize. After the loop both call count_allocations, which sets the "phases" and "allocations" counters from the schedule sizes. The only real difference between them is the call inside the loop: qel::lower_schedule(schedule, board()) in one, and schedule.validate_allocations() in the other.

I'll fold the whole pattern into a function template that takes the benchmark state and a callable. The callable receives the const schedule and returns something that converts to bool and has error(). That fits both result types here, and probably any other expected-like result the library returns. Using a template instead of std::function keeps any type-erased call out of the timed loop. A template also lets each result keep its own type, so nothing forces lowering and validation into one common return type. The counter code stays inside the helper, after the loop. With that, count_allocations has nothing left to call it and can go. The comment about BERT-base at sequence 128, or one BERT-large layer at 512, moves onto the helper, since the helper is now what reads the arguments.

One edge case stays the same as before: on an error the helper returns early, before setting the counters, just as the old code did. The BENCHMARK registrations, argument names and units are untouched. Nothing else needs to change. For checking, I just need the benchmark binary to build and both benchmarks to report the same phases and allocations counters for each argument pair as they do now.